Test calls over D-Bus to the intents interface sometimes fail with a timeout. This happens when a reply carries tens of megabytes and the tests run under sanitizers on a busy machine. The call should wait as long as the rest of the test suite is willing to wait, so large-payload tests stop failing spuriously.

The call helper builds a method call to services_bus::intentsPath on services_bus::intentsInterface and appends each argument as a string. It then calls sd_bus_call with a hard-coded 20'000'000 microsecond limit. When a reply is tens of megabytes and the run is under sanitizers on a loaded machine, that fixed limit can expire. The helper then records an error reply, with "failed" used when error.name is missing, instead of the real answer. So the failure comes from the fixed timeout and not from the service.

I would rather not just raise the number. The tests appear to share a test::patience duration, so I'll convert that to microseconds with std::chrono::duration_cast and pass the count to sd_bus_call. That keeps the bus timeout in line with the other waits in the suite. I also need to check that the file includes <chrono> and whatever header declares test::patience. A test that sends a very large message should get a full reply and not an error.